The CSV listener's tests do not yet behave correctly on Windows. Nothing checks that the file it writes uses the platform's line ending, which is CR LF on Windows and LF elsewhere, never a mix, or that a line break inside a value does not count as the end of a row. The out-of-memory test assumes a replacement operator new that reaches every allocation. On Windows it does not, so it needs to be skipped there with a clear reason. A duplicated lint-suppression comment in the Python csv reader test should also be tidied.

Today the listener tests cover the full-disk case, out-of-memory and parsing with Python's csv module. None of them looks at the raw bytes of line endings. Since the file is a text file, a Windows build should write CR LF and a Unix build plain LF. A value holding a newline must not add a row break. I want a test that writes two events, one of them with a value of "two\nlines". It then reads the file back with ReadFile and counts '\n' bytes, expecting exactly 2, because the embedded break must not add a newline to the raw bytes. On Windows each '\n' must be preceded by '\r', and the '\r' count must be 2. Elsewhere there must be no '\r' at all. The listener lives in its own scope so it is destroyed, and probably flushes, before I read. I need to include algorithm for std::count.

How the embedded newline is actually written (quoted, escaped, or replaced) is the listener's business. I only pin down that it does not show up as a raw '\n'. If the listener writes it as a bare '\n', this test will fail, and the listener would need a look.

The OutOfMemoryDropsOnlyThatLine test relies on replacing global operator new. On Windows that replacement does not reach allocations made inside the DLLs, so the test cannot simulate failure there. I skip it under _WIN32 with GTEST_SKIP and a message saying why, rather than trying to hook the allocator some other way. In CsvReaderParsesEveryRow, two NOLINTNEXTLINE comments sit in front of the std::system call. A NOLINTNEXTLINE only covers the line right after it, so only the second is doing anything. I drop the stale first one and keep the one that sits directly above the call.